When the meter's status answer carries a wiring the program does not know (a digit other than 0, 1 or 2, or no digit), the measurement request is silently ignored and only ends at the time-out. The measurement should start anyway, with apparent power 0 and no wiring line in the PC log.

Today handleMeasureStatus reads the wiring with digitAt(line, 3). If the result is below 0 or above 2, it returns before timerOff. The answer is dropped as if damaged, the link stays in MeasureStatus, and the user waits for the time-out. The reason given was that the measured-data handler cannot compute with an unknown wiring. The intent is now that such a wiring still measures: apparent power comes out 0 and the PC log leaves out the wiring line. I should still confirm that the measured-data code really handles values like 3, 9 and −1 that way. So I drop the range check and store digitAt's result directly in WiringMode, −1 included for a non-digit. The length and prefix tests still reject truly malformed answers.

In the existing test of ignored status answers, "RMDX10" and "RMD310" no longer count as failures and come out of the list. A new test should feed "RMD300", "RMD900" and "RMDX00". It checks that WiringMode becomes 3, 9 and −1, that the state moves to MeasureSetup, and that the usual CMD, CCF03, CCF04, SMD11, SLG sequence runs through to KeisokuStart.